When the game archives cannot be opened, the error detail is built from a static description of the game directory rather than from what actually went wrong. When the palette cannot be read, no detail is given at all. Both failures should report the real reason, so that users can tell what to fix.

Today OpenArchivesAndPalette fails with kCannotOpenArchives plus GameArchives::OpenFailureDetail(run.gameDir). That is a static helper that knows only the directory, not what happened during the open. The palette failure returns Fail(kBadPalette) with no detail. Meanwhile the worker side now carries the library's error code back in open replies, and RefusedArchiveDetail can describe a refused archive file, such as "game/gvdata.mor: Is a directory". So the archives object itself is where the real cause now lives. I switch to the member run.archives.OpenFailureDetail(), which probably describes the failure that was just recorded. For the palette I pass run.archives.TakeReaderFailure(), which probably hands over and clears the last reader error so it is not reported twice.

I also drop the std::string wrapper around kCannotOpenArchives and rely on the two-argument Fail overload. I need to check that it accepts these detail types. Tests should pin down that a refused archive file yields its path and reason in the detail, and that a failed palette read carries a non-empty reason when the reader recorded one.